When the page is fetched through a proxy and the proxy fails, the error blames the chat server. This covers a proxy that wants a login, one that cannot be reached, and one that breaks off. Users behind company proxies get misleading messages. Failures should name the proxy as the cause, and tests need a way to aim the fetcher at a proxy of their own.

Today the fetcher takes whatever proxy Qt picks from the desktop settings or http_proxy, but nothing else in it knows a proxy is involved. errorFor maps ConnectionRefusedError and HostNotFoundError to server errors. Through a plain HTTP proxy, Qt connects only to the proxy and reports the proxy's failures as if they were the server's. m_port also records the server's port when the connection really goes to the proxy. A 407 from the proxy shows up as a status code and is probably reported as if the chat had answered it.

I will have PageRequest take the proxy chosen for the URL, computed by a helper that asks the network manager the way Qt does. From that it knows whether it goes via a proxy, and it keeps the proxy's port when it does. errorFor then gets the Proxy* reply codes plus a viaProxy flag, so that a refused or unknown host through a proxy becomes ProxyUnreachable. The proxy errors need to be checked in result() before the HTTP status, so a 407 comes out as ProxyLogin.

Tests cannot rely on the system proxy, because Qt bypasses it for loopback. So the fetcher gets a setProxy for them to call. The tests should cover four cases: a working proxy, a 407 over plain HTTP, a 407 on an HTTPS tunnel, and a dead port. In each case they should check that the result names the proxy's host and port, and that the servers themselves received no requests.